Tests that need a scratch directory each build their own, for example from the temp path plus pid and a timestamp, and each clean it up in its own way. This is duplicated and uneven. Tests should share one scratch-directory helper that creates a unique directory and always removes it.

Right now the OddFiles fixture builds root_ in SetUp by appending "odd-config-files-", the pid and a steady_clock count to fs::temp_directory_path(). It then creates the config and appdata directories, and TearDown removes the whole tree while ignoring errors. Another test, in the window tests, passes scratch_dir() to web_data_dir. So each file has its own idea of a temp location. I want both to use test_support::TempDir, which owns a unique directory for its lifetime and probably removes it on destruction. That lets the hand-written TearDown go away.

Member order matters. temp_ has to be declared before root_ so that root_ can be initialized from temp_.path() in its default member initializer. root_ is then const, and SetUp still creates dir() and the appdata subtree under it. Tests should show that the fixture's paths exist during a test. TempDir itself still needs a check that the directory is gone afterward.